The random tree pair used to test copying and comparing folders never gives a copied file different permission bits, and it never makes files with a second name through a hard link. So no test checks whether mode changes or hard links are noticed. The generator should cover both cases. The same seed should still build the same trees.

Right now RandomTreePair builds two trees from a seed. They vary in contents, modification times and entry kinds, including FIFOs and the various symlinks. The generator also locks some folders and files with mode 000 and varies names by Unicode form and case. Apart from mode 000, it never changes permission bits, so a copy with, say, an execute bit that differs is never produced. Every file also has exactly one name. Code that compares trees and has to handle mode differences or shared inodes therefore goes untested.

I plan to extend the generator in two ways. It will give some copies of files other permission bits. It will also give some files a second name through a hard link, and the copy will either keep that link or split it into a separate file. Every choice has to come from the seeded generator so the same seed still builds the same trees. The rights only hold when the process is not root. The constructor's comment needs updating to describe this. Tests should pin down that the trees are reproducible and that differences in mode and in link-versus-split are reported.